The interop suite checks only the four holding/input register operations against the real servers it drives. The client library is gaining coil and discrete-input reads, single and multiple coil writes, mask write and read/write of registers, and none of these is tested against a real Modbus server. We need interop coverage showing that each one round-trips correct values: bits come back as 0 or 1, any non-zero byte writes as on, and the mask arithmetic is right. Each must also report exception 2 when addressed past the server's table, because unit tests against scripted bytes cannot prove the servers agree.

The parameterised InteropTest already runs each operation through harness_ against real servers. AllFourOperationsWithValuesReadBack round-trips register values. AddressPastTheTableGivesException2 walks a table of rows, each pairing a CMBusTCP method name with a call that steps past kRegisters, and checks the outcome in a shared loop. The new public calls on TCPModbusIntf (ReadCoils, ReadDiscreteInputs, WriteSingleCoil, WriteMultiCoils, MaskWriteHoldReg, ReadWriteMultiHoldRegs) are covered by scripted-byte trace tests and by guard tests for quantity and null checks. Nothing yet proves that a real server reads the frames the way we do, so I am adding one value round-trip test and extending the exception table.

For the round trip I write 37 coils from 100. That count is not a multiple of eight, so the last, partly filled byte of the packed frame is exercised. Every third entry is 5 rather than 1, which checks the documented rule that any non-zero byte means on. Then WriteSingleCoil(101, true) turns on a coil that the multi-write left off. The read-back buffer is pre-filled with 0x77, and each entry must come back as exactly 1 or 0. That catches both a stale buffer and raw byte values leaking through. The expected pattern is i % 3 == 0 or i == 1.

Discrete inputs need a known source. The servers under test map discrete input 16k + b to bit b of input register k, so reading 32 inputs from 48 covers registers 3 and 4. I reassemble the two 16-bit groups and compare them with the register values. When a server's inputs move (GetParam().movingInputs), I cannot pin absolute values. I only require the second group to be the first plus one, which is probably how those servers fill consecutive registers. Otherwise the groups must be 1003 and 1004. This also fixes the bit order within each byte, which a scripted test cannot confirm against a real implementation.

For the mask write I first set register 30 to 0x1234, then apply and-mask 0x00f2 and or-mask 0x0025, and read the register back with the existing ReadHolding helper. (0x1234 AND 0xf2) is 0x30 and (0x25 AND NOT 0xf2) is 0x05, so the register must hold 0x0035. I note the arithmetic next to the check. The read/write call writes 7, 8, 9 to registers 40–42 and reads the same range in one transaction. The protocol performs the write before the read, so the read must return what was written. The test closes, like the existing one, by requiring an empty LastErrorString.

The test uses START_OR_SKIP(5), where the earlier tests use lower values. I still need to check that the number means what I intend, so that servers lacking these function codes skip rather than fail.

In the exception table I add one row per new method, using the CMBusTCP method name that appears in the error text. Single-address calls (ReadCoils, WriteSingleCoil, MaskWriteHoldReg) target kRegisters itself. The multi-item calls start at kRegisters - 1 with a count of 2, so only the second item falls off the table, which tests the server's range check on the end of the span. ReadWriteMultiHoldRegs puts the read at kRegisters and the write at 0, so the exception must come from the read half. That needs a small bits array next to the existing values. The shared loop then checks every row the same way it checks the current ones.